The TAR test fixture can only write plain files and folders. It decides which is which from a trailing slash, and it uses fixed permissions with no control over modification time or ownership. The extraction tests need archives with symlinks, hardlinks, character devices and FIFOs, with chosen permissions, mtimes and owners, so they can check how each kind of member is handled. The fixture should let a test describe every member this fully and write it as a pax TAR with the chosen compression. Existing callers that pass only files and folders should keep working unchanged.

Today `write_tar` opens a pax-restricted libarchive writer, adds the compression filter and loops over `TarMember`s. Each member is only a name and some content. A trailing slash makes it a directory with perm 0755 and size 0. Anything else becomes a regular file with perm 0644 and its content as data. The entry gets no mtime, uid or gid, so the archive can't describe anything the extractor must treat specially. The extraction tests already call `write_tar_items` with a list of `file(...)` items, so the fixture needs a richer entry point that those tests can use.

I'll add a member description that carries a kind (file, folder, symlink, hardlink, char_device, fifo), content, link target, perm, mtime and one owner value used for both user and group. The header gives these defaults. I'll also add a writer that maps each kind to its libarchive filetype. Hardlinks stay `AE_IFREG` and set the hardlink path instead, because that is how libarchive represents them. Symlinks set the symlink target. Character devices need an rdev, and I'll use `makedev(1, 3)`, which is why `<sys/sysmacros.h>` is included. Only real files carry data. Everything else, a hardlink included, is written with size 0 and no data call.

I'll keep `write_tar` rather than teach it new fields. It becomes a thin adapter that turns each `TarMember` into an item, keeping the trailing-slash rule and the 0755/0644 permissions. Its mtime and owner then come from the item defaults instead of being left unset. This way existing tests change nothing, and there is one code path that touches libarchive. Putting every option on `TarMember` would blur the simple case. Writing the TAR header bytes by hand would duplicate the `raw_tar_with_name` style, which is better kept for deliberately malformed input.

A few details need care. The switch in `filetype_of` lists every enumerator and falls through to `AE_IFREG`, so a new kind produces a compiler warning instead of silently doing the wrong thing. The mtime nanoseconds are 0. The mtime value is passed straight to `archive_entry_set_mtime`. The return value of `archive_write_data` is still ignored, as it was before. The new entry point's compression defaults to none. That means the callers in the extraction tests that passed `true` must now pass `TarCompression::gzip` explicitly. They probably had their own local helper before, which this fixture replaces, so I need to check that no duplicate definition is left there.

The tests should pin down that each kind comes back out of extraction as the right file type, with the symlink or hardlink target intact and the device and FIFO handled as the extractor intends. They should also check that perm and mtime are restored as given, and that the existing gzip cases such as replacing files and truncated archives behave as before under the new signature.